When the user's data folder cannot be created (for example a read-only or locked-down home, or XDG_DATA_HOME pointing at a file), the program refuses to start, even though the shared dictionaries could be read without it. It should start and read them, and only actions that write, such as creating a dictionary, should fail, with a message naming the folder that could not be made. Also, when installed under a prefix the desktop's data dirs do not list, the share/mireth folder beside the program should still be found, after the listed ones and never twice.

Right now FindDataFolders treats a user folder it cannot make as a hard error: the existing test sets xdg_data_home to a plain file and expects the result not to be ok. That is too strict. Reading the catalogue only needs the shared folders to exist, and the history file can be read from a folder that is missing. So the failure to make the user folder should not sink the whole lookup. It should be kept as a separate status alongside the folder list.

My plan is for FindDataFolders to still return ok in that case. The folder list keeps the user path first, then the shared paths, so the order of the list does not depend on whether the user folder could be made. The failure goes into a user_status field. Writers then call EnsureUserFolder, which retries the creation and returns a status whose message contains the user path, so the message can say which folder is the problem. I could drop the user folder from the list, but that would move the first writable slot and change which folder wins when a dictionary is found in more than one. Keeping it in place and letting Catalogue skip the missing folder is simpler, and the test should confirm that Catalogue loads the one shared dictionary. Once the home becomes writable, a fresh FindDataFolders must create the folder and report ok. The dictionary-creating command also needs to check this, and its user-facing message still needs a look.

The second need is about the program's own prefix. Probably today only XDG_DATA_DIRS-style locations are searched, so an install under /opt with bin and share side by side finds nothing. I will add the folder share/mireth next to the program's folder, at the end of the list. It goes last so that listed folders and the user folder still take priority. If the same path is already listed it must be dropped rather than appear twice, which means comparing the normalised form with a trailing slash.

The tests should cover these points. The folder list is exactly user, listed, own when the prefix is unlisted, and only two entries when it is listed. The program folder must give the same result with and without a trailing slash. For the locked-down case, the test checks the ok result with a failed user_status, the shared dictionary being loaded, and the EnsureUserFolder message containing the path.